Two process-launching problems need fixing. First, when a command names its program by a relative path such as "./proc_helper", or names it bare with a relative entry in the child's PATH, and also sets a working directory for the child, the program should still be the one found relative to the server's own directory. Today it is probably looked up from the child's new directory, so it goes missing or the wrong binary runs. Second, releasing a still-running child that was started without a job should kill it and return at once, not block until it exits on its own.

Two spawning cases need fixing. The first is a relative program together with a cwd. If the program is resolved only after the child has changed into the new directory, a path like "./proc_helper" points into the temp dir and the spawn fails. The same is true of a relative PATH entry used for a bare name. The rule I want is simple: resolve the program against the server's directory before the child changes directory. This covers both the explicit relative path and the PATH search, with entries taken from the child's own env map. The existing test BareNameIsSearchedInTheChildsPath already shows that PATH comes from the child's environment.

The second case is release_child on a running process that has no job. In that situation the kill-tree code warns and walks parent links. Release should take the same route: kill the tree, then reap, and not wait on a child that was never signalled. The exit code it returns should then be 128 + SIGKILL. A related test in the run-clock suite expects a sink that throws to leave no running tree behind within 5 seconds. So unwinding through an exception probably also goes through release or kill, and that path must not hang either.

For the tests, I build the relative path as "." joined with std::filesystem::relative of the helper path. That makes it a real path with a slash, not a bare name, even when the helper sits in the current directory. The bare-name half sets PATH to the relative form of TARNWICK_TEST_BIN_DIR. Both halves set cwd to a fresh TempDir and expect "found" on stdout. The release test uses own_group = false and null redirects so that no job exists. It captures the no-job warning from stdout, then checks that release_child returns within 5 seconds, gives 128 + SIGKILL, and that the pid is gone.

Shared helpers such as wait_until, read_pids and EnvScope are moving into child_test_support.h, so that this file and the run tests can use the same polling and pid-file reading. The fake cargo's comment block is also being reflowed to read correctly.